The thirty per-file error counters are a raw array indexed directly by error code. Code 0 means "nothing", and every caller has to remember that codes run from 1 to 30. Callers do the bounds checks and casts themselves, and tests reach into slots by bare integers. We want one counters abstraction that owns the range check, clearing and lookup by code. Callers, the ERRORES row writer and the tests should all go through it. Behaviour stays the same: the same counts, columns C1 to C30, and out-of-range codes still ignored.

Today `fc.counters` is an array. `clear_counters` fills it with zero. `count_error` turns the `Counter` enum into an int and increments slot n only when n is between 1 and 30. `write_error_row` loops i from 1 to 30 and binds `fc.counters[i]`. The tests, including the service-check ones in this file, read slots such as `fc.counters[6]`, `[23]`, `[10]` and `[24]`, or `static_cast<size_t>(code)`. So "slot index equals error code" is an assumption repeated everywhere. It also means the array carries a dead slot 0.

I am moving the enum into its own counters header next to a `Counters` type. The type owns `clear()`, `add(Counter)` with the 1..30 check, a `kCount` constant, and lookup through `counter_of_code(int)`. The storage layout then stays private, and code numbers only ever pass through one translation. A plain `operator[](int code)` that keeps the 1-based meaning would have been simpler. But then a bare integer index would still look like array access and would hide the mapping, so the tests should name the code explicitly.

This file only needs the mechanical update. Each direct index becomes `counter_of_code(n)`. That includes the loop in `CountersOfDiagnosisChecksDependOnTheType` that casts `code`, and the code-24 sex-mismatch check. The summing loop `for (double c : fc.counters)` must keep working, so `Counters` has to stay iterable over exactly the thirty values. Otherwise the "total is 1 or 0" expectation changes meaning. The recording tests still have to show that codes past 30 and `Counter::None` are dropped. `write_error_row` binds by `counter_of_code` up to `kCount`, so the column order C1..C30 stays fixed. The other test files that index counters need the same change.